The canvas 2D benchmark measures headless Chromium one way only, which is its default GL-accelerated canvas. Here that canvas runs on a software GL. On a machine without a GPU, a real Chromium would use its software canvas, and that path is faster here. So comparing the player only against Chromium's GL canvas flatters the player. The benchmark should also time Chromium with its software canvas and report the player's ratios against both. That needs a way for a page run to launch Chromium with extra command-line switches of the caller's choosing.

The page runner launches Chromium with an argument list built in chromiumArguments. That list is a fixed set plus the vsync and frame-rate switches that are added when unthrottled is set. A PageRun already carries the URL, size, timeout, marker and renderer environment. It has no way to change the browser's command line, so the benchmark cannot ask for a software canvas.

I'll give PageRun a list of browser switches and have chromiumArguments append them after everything else, just before returning. Appending at the end keeps the existing arguments as they are. It also means a caller's switch comes last, which probably matters if Chromium lets a later switch override an earlier one. That is worth a check. A generic list is better than a dedicated boolean for the software canvas. The benchmark is the only user today, and a list keeps the runner free of one benchmark's policy. An empty list leaves the command line as before, so existing callers see no change.

In the benchmark, Chromium becomes two renderers: the GL canvas and a software canvas run. The software run copies the base PageRun and sets its switches to --disable-accelerated-2d-canvas. The fps arrays, the names and the renderer count all grow to four. The round ordering then gives each of the four renderers its turn going first. The dispatch picks runInChromium with the copied run for the new index. The ratio printout gains direct and batched ratios against the software run, next to the renamed GL ones. The header comment needs to explain both Chromium modes.

While I'm in the DevTools function I'll rewrap a few long lines, such as the ready check, the exception text, the attach and metrics calls, and Browser.close, to fit a narrower line width. Their behaviour stays the same. A test should check that the switches appear at the end of the argument list built by chromiumArguments, after the unthrottled switches when those are on. It should also check that an empty list gives the same arguments as before.